Two tray problems need fixing. Releasing the tray stalls for up to a second each time, because shutdown waits for the icon updater's idle wait to run out. And "settings page" can open the wrong board's page when another tray icon was clicked while the menu was open. Shutdown should return promptly, and the page should be the menu's own board.

Right now stop clears the atomic running_ and joins the icon thread. That thread sleeps a full second with plat::sleepUntil and only checks running_ after the sleep, so every release waits out the rest of that second. I'll turn running_ into a plain bool guarded by a mutex and have the thread wait on a condition variable with a one-second timeout, returning as soon as running_ is false. stop clears the flag under the lock, notifies, then joins. I'll split that first step into a public stopIconThread so a test can time it. It must be safe to call again from stop and on a half-started tray, where the thread is not joinable. Tray::start has to set running_ under the same lock.

openSettingsPage reads currentBoard_. A click on another icon while the menu loop runs changes that, so I'll pass in the board b that onNotify already has. If the board is missing, I return. The refusal box should name the board's address so the user can tell which board it was. Tests should check that stopIconThread returns quickly, well under the one-second wait, and that a menu opened for board 0 still refers to board 0 after board 1 is clicked.